The evaluation is gaining real scoring for pieces, mobility, threats, king attack and safe queen checks, and two evaluation tests no longer describe what it should do. The tempo test assumes that White-to-move plus Black-to-move always sums to exactly twice the tempo. The defaults round-trip test compares evaluations after a parameter read without allowing for the king tables that a read changes. I want both tests to state the intended behaviour precisely, so they keep guarding the tempo and the parameter round-trip once the new terms score.

TempoFollowsThePhase evaluates one placement with each side to move and expects the sum to be 2 * tempo. That held while the safe queen checks added nothing. Now FinishScore gives each side its own tempo, base plus tempo_bonus for that colour, and the safe queen checks feed an asymmetric bonus. With no safe checks, each queen side is worth EvalParamsN[0], and the side not to move gets only half of it. So the sum gains EvalParamsN[0] - EvalParamsN[0] / 2 per side that has a queen. I state that amount explicitly with a per-case queen-side count rather than loosening the expectation. The start position has both queens, so two. The king-and-pawn ending has none, and as a pure pawn ending it skips piece terms anyway, so zero. Writing the term this way also pins down the odd-value rounding of the halving.

DefaultsWrittenOutEvaluateTheSame writes the defaults out, reads them back and expects identical evaluations. After every read, KingDangerTable and ShelterScaleTable switch to their second built-in set. The test checks that with KingDangerTable[51] equal to 964, so the evaluations legitimately differ. Rather than dropping the comparison, I keep that check, then copy back the first set from savedDanger and savedShelter. Those are probably saved earlier in the test, which I should confirm. Then I clear the eval and pawn hashes and compare. That keeps the real claim intact: the parameters that were read evaluate exactly as before.

Other tests that assume exact colour symmetry or a fixed tempo probably deserve a look too, as the new piece terms score.